When a full stop is typed at the end of a line that is already full, the line breaks anew. Because a full stop may not start a line, either the character before it moves to the next line with it, or the line's other punctuation is squeezed so that the stop still fits. Undoing that typing should take back the stop and nothing else. After that one undo there should be nothing left to undo, and redo should bring the stop back.

MarkInsertionPoint remembers two things. It sets a character anchor on the character after the cursor. For the character before the cursor, it keeps only `before`, which is a plain CVedTextPos path. Once the stop goes in, the line-start rule can carry that preceding character to the next line. Its stored path then points somewhere stale. NarrowToInserted relies on that path to work out what was inserted, so the undo record probably covers the wrong span instead of the stop alone. I could try to repair the path by recounting characters after the reflow, but that would mean copying the line-breaking rules. It is simpler to give the preceding character its own anchor, as the following character already has. NarrowToInserted would then detach it first and take the position the anchor returns as the new `before`. Setting both anchors can share one small helper.

With a second anchor in play, the paths that narrow nothing need a look. These are InsertCleared when nothing was inserted and InsertLine when nothing changed. They must take both anchors off their characters, or the anchors stay behind. A separate forget routine handles that.

The test should cover both outcomes, using the kana line from the test comment and the version with an ideographic comma that can be squeezed. For each, it clears the document, types the line, and resets the history with WPC_INSERT_FORMATTED. It then types the stop and checks the text. One undo should restore the line exactly, WPC_CAN_UNDO should then report nothing left, and redo should bring the stop back.